Deeply nested variadic calls can exhaust the machine stack in the stages after the simplifier, because the nesting these calls add is never weighed against the stack left. Such expressions should compile when the stack is deep enough, and otherwise be refused cleanly with eEdge instead of crashing.

Today the simplifier checks the stack only for the text's own brackets. A variadic call, though, is expanded into nested two-argument calls. For vaInOrder that is count − 2 extra levels, and otherwise it is a balanced tree of about log2(count) levels. The tree builder and code generator later recurse through those levels, so nesting of this kind is never weighed against the stack left. In VariadicPars, once the count is known to be valid, I will add the levels to a running FAddedNesting counter, restore the old value with a scope guard on every return path, and fail with eEdge when StackLeft() drops below StackReserve plus that total times a per-level cost. I make the per-level cost larger under the address sanitizer because its frames are bigger.

The test currently expects Levels(128) to give 128*30 without conditions, and that result now depends on the stack. So for 32, 64 and 128 levels the test should accept either the right value or eEdge, nothing else. It should still require the 32-level case to succeed through Value, so that an overly strict reserve shows up as a failure.